The writer test that checks refusals at the reader's limits repeats the same setup four times. The four cases are one byte over in a single attribute, attributes adding up within one start tag, texts written one after another, and nesting one level too deep. The depth case is also checked differently from the other three. Adding another limit means copying a block again, and the cases can drift apart. I want all four checked the same way: the refusal, the failed endDocument, a message naming the offender, and the saved file left untouched. The test must stay as strict as it is now.

Today SavesOnlyWhatTheReaderOpens checks three refusals with nearly identical blocks. Each one creates an XmlWriter for ISO-8859-1, starts a document on the file with root "root", and runs the offending call inside printed. It expects that call and endDocument to return false, then looks for a substring in the captured output: "attribute 'value'", "attribute 'more'" or "the text". The nesting case is built differently. It starts the document outside printed and asserts each of the Xml::MaxDepth - 1 "object" elements one by one. Only the final startElement("deepest") is captured, and the file comparison against saved is repeated after it.

The cases do not differ in structure, only in the steps that provoke the refusal and in the name the message should carry. So I'd put them in a small table. Each entry pairs a name with a std::function that takes the writer and returns whether the steps succeeded. The loop then does the shared part once: start the document, expect the steps to fail, end the document, and check the output for the name. The name also serves as the label on the expectations for the steps and for endDocument, so a failing case identifies itself. Multi-step cases chain with &&, so they report false as soon as any call is refused. Using std::function means including <functional>. I'd also define the oversized strings once, before the table.

I'd rather not write one helper per case or a parameterised gtest fixture. The lambdas all need the locals fill, quotes, over and half, and the test already reads the file it wrote earlier. A local table keeps all of that in scope, and the existing printed helper needs no change.

The depth case needs care. Its steps now run entirely inside printed, and an early failure among the "object" elements just returns false. That would satisfy EXPECT_FALSE on its own. The HasSubstr check for "'deepest'" still catches it, though, because an early refusal should name "object" rather than the last element. So the case cannot pass for the wrong reason. Capturing all of the output, not just the last call, is harmless, since the check only asks for a substring.

For endDocument I'd keep its result in a local that starts true and set it inside the lambda. Then I check it outside with EXPECT_FALSE. If the ASSERT_TRUE on startDocument fails, it only leaves the lambda. The flag stays true, so the case is reported rather than silently skipped. Any message endDocument prints still lands in the captured output. The saved-file comparison can move after the loop. None of the cases should touch the file, so one check at the end covers all four. The separate block that follows stays as it is.

The test should still pin down four things for each case: the offending steps are refused, endDocument fails, the message names the attribute, the text or the element that broke the limit, and the file read back afterwards matches what was saved before. Any later limit should then be one new row in the table.